The wired and wireless first-generation sensor subtrees are built by two functions that repeat most of their shape. Each writes the root, then a "Sensor" branch through a shared helper, then its own "Controller" node with a list of lines and a closing "Driver:" line. The controller part and the driver line are copied in both places, so a change to the common layout has to be made twice and can drift. I want the whole shared shape, controller and driver included, defined in one place, with the two subtrees stating only what differs. The produced trees must stay exactly as they are now.

Right now SensorBranch writes the "X-Ray" root and the "Sensor" branch with its S/N and Exp lines, and returns the root. WiredSubtree and WirelessSubtree each call it, then add a "Controller" node and their own lines under it. Both end with the same "Driver: " line built from probes.GetDriverText(1). The two functions differ only in the controller icon (kIconBridge versus kIconWirelessController) and in the controller's value lines. Wired has Port, Type, S/N and Firmware. Wireless has Port, S/N, Firmware and Batteries. The rest is duplicated.

I want one function that builds the whole first-generation subtree: root, Sensor branch, Controller node, the caller's controller lines, and the driver line at the end. It takes the probes, because it needs both Model() and GetDriverText(1). It also takes the controller icon and an ordered list of text-and-icon pairs. A small struct holding a wstring and an int icon, passed as a std::vector and built with brace initialisers at each call site, keeps the callers declarative. That means the file needs to include <vector>.

There were other ways to do this. I could keep SensorBranch and add a second helper for the driver line, but that still leaves the controller node built twice. I could pass a callback that fills the controller, but a plain data list is easier to read and fits these fixed lines well. The driver line stays inside the shared function because both variants put it last, and its text does not come from the model. Keeping it there also keeps the probe order unchanged: GetDriverText(1) is still called after the caller has read the model fields. The fields are read while the vector is built, before the call, which is the same order as now. The existing run-order test, which expects GetDriverText(1) right after the link type or battery reads, should therefore still pass. Its comments about "table A/B" should be renamed to refer to the wired and wireless subtrees.

Edge cases are few. Line order under the controller must follow vector order exactly, and each line must keep its icon; Type on the wired side uses kIconBridge, not kIconValue. An empty list would simply give a controller with only the driver line, and that is fine. The strings are copied into the vector, which costs a little but matters nothing here.

The tests should show that the wired and wireless trees come out line for line and icon for icon as before, with the driver last under Controller. They should also show that the probe call order in the full-practice run is unchanged. In the test file, renaming the direct-sensor helper from TableC to DirectLines fits the same move away from "table" names. No expected output should change.